The check that decides whether the program folder sits inside an install prefix, and so whether settings-less saves go to the program folder or to Documents/Pagiro, packs both path resolutions into one dense expression and never says that paths are compared after resolution. It should read clearly and state that intent, with unchanged behaviour.

Right now `under` calls `weakly_canonical` on both folder and prefix inside one long expression, takes `lexically_relative`, and returns true when the result is non-empty and does not start with "..". That works, but the key point is hidden: paths like "/usr/bin/../local/bin", or a link that resolves into /usr, only count as under /usr because both sides are resolved first. I'll pull the resolved folder into its own variable and add a short comment with that example. I won't touch the logic. The shared `error_code` stays as it is, and a folder equal to its prefix still yields "." and counts as under. The lambda in `chooseSaveFolder` can take `const auto&` since the element type is already clear from `installPrefixes`.

Because this is only a readability change, the tests should confirm that nothing moves. A dotted path and a symlinked path under an install prefix are still treated as installed, and an unrelated writable folder the user owns is still chosen.